Test fixtures create their scratch folders under a hard-coded "/tmp". That fails or misbehaves on machines or sandboxes where /tmp is unusable or where the temporary location is meant to come from the environment. All test scratch folders should go in the system's proper temporary location.

Today FunctionModeTest::SetUp builds a fixed char array "/tmp/igb-modes2-XXXXXX", hands it to mkdtemp, and uses the result as the directory for createGlobalSettings. The same pattern is copied across many fixtures: modes, lock, bundle, library, leftovers, plist, image, recorder, cloud, synth, backup, rtsan and json-check. Apart from small details such as json-check's "." before XXXXXX and its variable name, the only thing that differs between them is the prefix. The root "/tmp" is the problem, because it ignores TMPDIR or whatever the platform considers its temporary folder. Fixing the root in each file separately would leave many copies that could drift apart, so I want one shared helper in the test support folder, igbtest::temporaryTemplate(prefix), that returns a complete mkdtemp template as a std::string.

mkdtemp writes into its buffer in place, so I pass tmpl.data(). That is writable in C++17 and later, and the string owns a terminating null. Assigning dir = tmpl afterwards still works, since the string now holds the created path. The helper needs to add the trailing XXXXXX itself and should probably fall back to /tmp when no other location is set. A test should check that the fixtures still create a directory, and that TMPDIR is honoured when it is set.